When the equipment list shows an item that has no owner, it borrows the client of that item's first matching repair. Doing so also writes that client into the stored equipment record. As a result, merely viewing the list changes data, and the next save of the equipment file can keep an owner nobody chose. The list should still show the borrowed owner, but drawing it must store nothing. The lookups that return repairs and equipment for display should also hand out read-only records, so callers cannot change stored rows through them.

Today Serwis_fix0 takes a record with no Id_Firmy__klient and looks up the first repair with mgs_Naprawy_find_by_fields on the same goods, registration number and frame number. If that repair has a client, the function writes the client into the stored record through G::set_by_action, but only when the stored record has no owner either. It then sets the given record and returns 1. Because the list calls this on rows it is drawing, showing the list saves an owner. Worse, the finders hand back mutable Naprawy and Serwis pointers into the tables, which makes that kind of write easy to do by accident.

I want the owner to be computed for display, not written. So I add Serwis_owner_shown, which takes a const Serwis. It returns the record's own client if it has one, else the client of the first repair by fields, else 0. Serwis_fix0 stays, but it only fills in the copy it is given; it no longer touches the stored row or any form variable. I also make Serwis_get_by_Naprawy_Id, equipment_of, mgs_Naprawy_find_by_fields and mgs_Naprawy_find_last_by_fields return const pointers. Callers of these probably need to be checked, since any that wrote through the result will now fail to compile, which is what I want.

The unit test should copy the stored items and call Serwis_fix0 on the copies. A copy without an owner gets 7, while an item that already has one keeps 4. Afterwards the stored item 1 must still have 0, and the form variable must still read 33. The workshop test should create an ownerless item, open the list and check that its row links Firmy_Id=3. It should then save another item and check that the new item's stored owner is still 0.